The CLI fault test that checks no temporary files remain in the output directory lists directory entries through a helper kept only inside the tests. It should use the project's own core file-listing facility, so the test follows the real program behaviour and one implementation is maintained, not two.

The test ExistingEntriesAreKeptUnlessForced ends by asserting that the output directory holds exactly Briza.txt, Carex.txt, Festuca.txt and Poa.txt. That proves a forced run leaves no temporary files behind. Today the names come from FileNames, which is probably a small helper defined in this test file or in the CLI fixture. I want to use ListFiles, which the core text-file module probably provides now. That means including core/textfile.h here.

The assertion compares against a sorted vector, so ListFiles has to return plain file names, not full paths, in a stable sorted order. It should probably list regular files only. I still need to check both points in its implementation before switching. If FileNames has no other callers once this is done, I should delete it so it can't drift from the core version. The assertion itself stays as it is, still pinning the exact set of names and no extra temporary files.